Bitmaps, strings and icons are loaded from one process-wide resource module, and callers must set that module globally first. Tests swap it back and forth for a single case. Each load should use the module the window was created with, or one the caller passes explicitly, so that nothing global is involved.

Right now CSkinBitmap's constructor and LoadBitmap call ::LoadBitmapW with win::GetResourceModule(). The constructor skips the load when resource is null. CBmpBtnCtrl's tooltip and the setup dialog's skin and icon read the same global. The button tests therefore call win::SetResourceModule in suite setup and teardown. The tooltip test also switches the global to user32 partway through and then switches it back. That is hidden coupling, and it breaks as soon as two modules are in play at once. I'll have CSkinBitmap take the HINSTANCE explicitly, in both its constructor and LoadBitmap. The empty case becomes a defaulted constructor, so the null check goes away. Controls can get their module from GWLP_HINSTANCE through a GetModule helper on the window wrapper, because a dialog's controls share the module of the dialog's template. The dialog itself gets its template module passed in, here GetModuleHandleW(nullptr).

Once nothing uses ResourceModule.h, those includes and the test calls can go. Other callers of the old single-argument CSkinBitmap still need a look. The test helper AddChild needs a module parameter so a button can be created with setup.exe or with user32. The tooltip test should then pin down that a user32-created button loads its tip text from user32 with no global state involved.